Interrupt entry is never detected in trace logs from Mesen2. Its status text shows eight flags, "NVMXDIZC", and leaves out the E flag that snes9x prints. The current code only reads the P text when it is exactly nine characters long. With a Mesen2 log, every flag therefore reads as unknown, and stack width and interrupt detection come out wrong. Both status formats should be understood. When a log does not say which mode the CPU is in, interrupt detection should still work, using the stack and the I and D flags to decide.

Right now the flags are read through `Flag(r, index)`, using fixed positions `kFlagE`, `kFlagM`, `kFlagX`, `kFlagD` and `kFlagI` in a nine-character "ENVMXDIZC" string. If `r.PText()` is not nine characters, every flag comes back as nullopt. `StackAfter` relies on M and X to decide whether pushes and pulls are wide. Without them it treats A and X as narrow, so the S it computes can be wrong. `LooksEntered` needs E from the previous line and gives up right away when E is unknown. The result is that an eight-character Mesen2 status line can never show an interrupt.

I want to parse the text once into a small struct of optional flags, so callers stop indexing positions. For nine characters I read E at position 0 and shift the rest by one. For eight characters E stays unknown and the offsets start at zero. Any other length gives an empty struct, which keeps today's "unknown" behaviour. Inside the text, M, X, D and I sit at offsets 2 through 5 after the optional E. A character that is not a letter still maps to unknown. I copy `PText()` into a local string before indexing it, rather than indexing `r.P` directly, so the indexing matches the length I checked.

For `StackAfter`, wide A and X still require both "not emulation" and the flag being explicitly clear. An unknown M or X stays narrow, as before. The only thing that changes is where the flags come from.

The harder part is `LooksEntered` when E is unknown. I move the existing body into `EnteredInMode` with the mode given as an argument. It requires I set on the next line. In native mode it also requires D clear. When S is given, it compares S against the stack left by the previous instruction minus three bytes pushed in emulation or four in native, with the emulation result wrapped into page one. When E is known, I call it once with that mode. When E is unknown, I accept the line if either mode fits, which fits because Mesen2 doesn't tell me the mode. Without S, though, the emulation check only asks for I set, and that would match far too often. So with no stack I accept only the native test, which adds the D-clear requirement. Another option would be to assume native mode for every Mesen2 log. That would miss interrupts taken in emulation mode, which real code can hit, so trying both modes is the better choice.

One edge case is that the two mode checks can overlap. That's fine, because I only need a yes or no. Another is that a previous line with a nine-character P and a next line with eight characters just mixes the two paths, which is harmless. I also need to check whether anything else calls `Flag` or the old constants, since those go away. It's probably only within this anonymous namespace, but I should confirm.

Tests should cover several cases. An eight-character status line with M or X clear should widen the stack change in `StackAfter`. A Mesen2 log should show interrupt entry in native mode, with and without S. An entry with the emulation-mode stack pattern should be detected only when S is present. With no S and D set, there should be no detection. Existing nine-character snes9x cases should behave exactly as before.